A saved schedule file does not carry the month in which the additional payments fall. The user sets the month, saves, and on reopening gets some other month, so the additional-payment figures of the reopened schedule can differ from the ones that were saved. The month should be kept in the file and restored on opening. Files from the earlier program must still open and be written the same way for the default month. A file that holds 0, a month outside the year, or no month at all should open with the first month.

The schedule file's first line ends with the days in the year, a quoted "O", and a last item that files of the earlier program always hold as 0. As far as I can tell, the month of additional payments goes nowhere: the record built from the state does not carry it, and opening a file does not touch the state's PrePayMonth. Whatever month the editor held before the open stays, which is wrong for the file just opened.

That last item is the natural place for the month. It is already written, so existing files keep their layout, and an earlier reader that ignores it loses nothing. I will write the month itself, from 1 to 12, but write 0 for the first month. Files saved with the default month then stay byte-for-byte what the earlier program produced. The state holds the month as a code rather than a plain number, so I will go through PrePayCodeOfMonth and PrePayMonthOfCode in both directions. I will not compare raw codes.

Reading is where the edge cases are. A 0 means the first month, because that is what every earlier file holds. A value outside 1 to 12, such as 13 or -1, also falls back to the first month and is not refused, since a stray number should not make an otherwise good schedule unreadable. A first line in the previous layout, which ends at the loan items without the days, the "O" or the month, must still open, and it also gets the first month. Opening always sets the month, so a 7 held before the open must not survive a file that says nothing. The record needs a field for the month. ScheduleFileRecordFromState fills it, ScheduleFileBytes writes it, ReadScheduleFile parses it with those fallbacks, and ApplyScheduleFileRecord puts it into the state.

In the tests, the round-trip helper ExpectSameRecord has to compare the new field, and the loan used in the every-locale round trip should carry month 12 so a non-default value is exercised. A dedicated test then pins both directions. For writing, it checks that the first line ends in ",\"O\",0", ",\"O\",3" and ",\"O\",12" for months 1, 3 and 12. For reading, it starts the state at month 7 before each open. It then checks that 0, 3, 12, 13, -1 and the previous layout give 1, 3, 12, 1, 1 and 1.

Other code that reads schedule files, such as any comparison or command-line path that opens them, probably goes through the same reader. It still needs a look to confirm it picks the month up without further work.